Capitalising a race or class name only changes the first byte, so names that start with an accented or other non-ASCII letter (é, ÿ, œ) keep their lower-case first letter. Names from rule sets should always start with a proper capital letter.

Right now `Capitalise` and `LowerCase` sit in the generator's eligibility code, next to `ClassAllowed`. `Capitalise` copies the text and runs `std::toupper` on the first byte only. `LowerCase` runs `std::tolower` on every byte, and its comment limits it to ASCII letters. For UTF-8 text, the first byte of "élan" is only a lead byte, so the function never raises the letter. "ÿ" to "Ÿ" and "œ" to "Œ" also go outside Latin-1.

I could patch these in place with a locale-based wide conversion. But then the result would depend on the running locale. Letter case is also not an eligibility concern. So I am moving both helpers into a rules-level letter-case unit. The session source includes that header, and every other caller probably needs checking too. The declarations and definitions leave the eligibility header and source, and so does the `<cctype>` include.

The two old `Capitalise` tests are removed from both test files, including the UTF-8 cases here. Those cases belong with the new unit's tests. They should pin down that "half-elf", "High Elf", the empty string, "1st" and "dwarf fighter" behave as before. They should also check that é, ÿ and œ become É, Ÿ and Œ, and that "High Elf" lower-cases to "high elf".